The flow calculation main window's Help > version entry can do nothing at all. Whether the about window is built in depends on a header being found at compile time, and when it is not, the menu item does nothing and gives no sign of why. The version window should always open, so it can be tested like every other window flow. The main window should also be a little shorter, and the print-width rows in the side panel should stay compact instead of spreading across the group box. A few over-long lines in the file also need reflowing to the project's usual format.

Right now the main window includes the about-window header only under a `__has_include` check. That check also sets a `FLOWCALC_HAS_ABOUT` macro, and `OpenAbout` wraps its call to `hc::ShowAboutWindow(this, platform_, hc::AboutVariant::Flowcalc)` in `#ifdef` on that macro. If the header cannot be found, everything still compiles and the menu item quietly does nothing. That hides a build problem and gives different behaviour from one build to another. The header lives in the common UI library next to `window_helpers.h`, which is already included without any condition, so there is no good reason to treat it as optional. I will include it like the others, drop the macro, and have `OpenAbout` always call `ShowAboutWindow`. If the header ever goes missing, the build should fail loudly rather than turn the feature off.

The layout changes are small. The constructor currently calls `resize(1180, 560)`. I want the window shorter, at 500 in height with the width unchanged. The panel ends with `g->setRowStretch(row, 1)`, so the extra vertical space goes to an empty row at the bottom and nothing inside the panel should be squeezed. In the print-widths group, the grid `wg` puts a name, a value label and a "単位" label in columns 0 to 2, with no stretch set. As a result those columns probably share out the whole group width. Giving an empty column 3 a stretch of 1 keeps the three columns at their natural size and leaves the spare space to the right.

The remaining edits only reflow lines that are too long: the status-bar message about a missing scale, the chained ternary in `SetPrintWidth` that picks Frame, Section or Water, and the `Form5` construction in `OpenEditor`. None of these change behaviour, and the same kind of reflow applies to the double-click lambda in the grid editor. I need to check that the build files link the about window into this target, because it now has to be there unconditionally.

For tests, the main-window flow suite that drives the window through scripted platform services should trigger the version menu item and check that the about window actually appears. That is the part that could silently break before. The suite should keep checking the start-up state: menus disabled until the thirty-third splash tick, and the default print widths 2, 3 and 2 with their check marks. That way the panel layout change does not disturb the width labels. I won't pin down the exact window height in a test.